The bench can only measure the image it generates itself. We also want to time programming a golden image, meaning what tarnwell -r reads back from the example part, which is mostly erased words. That needs the bench to load an Intel HEX file from disk into records, so it can compute the needed traffic.

Right now the image module only produces records with make_image and writes them out with write_image. Nothing parses a HEX file back. The runner is about to obtain a golden image by running tarnwell -r against the simulator, and needed_traffic wants that image as records. So I need a reader that matches the format tarnwell -r emits. It must give data records in file order, with words stored low byte first, and it must honour extended linear address records. I will parse line by line with sscanf. The header (length, offset, type) has to parse, and if it does not, the run ends with the offending line. A type 4 record sets the upper 16 bits of the byte address. Other non-data types are skipped.

The word address of a record is the byte address halved. I pair bytes as low and high, and a trailing odd byte is dropped. I will not verify checksums, because the input comes from our own tool. A test should pin down a type 4 offset, the low-first pairing, and the rejection of a non-HEX line.